When a test comparing device EQ bands, pass filters or whole channel EQs fails, the failure message shows raw byte dumps instead of readable values. The failure output should show each band's type, frequency index, gain and Q, and any high-pass or low-pass filter, so mismatches can be diagnosed at a glance.

DeviceBand has a defaulted operator==, and tests compare these structs directly. GoogleTest falls back to printing object bytes for any type without a printer. A PrintTo overload found by argument-dependent lookup is the hook gtest looks for. I prefer it over an operator<<, because that would commit the library to a stream format that only tests need. I declare the overloads in the header next to the types, and add <ostream> there, so every test that includes it picks them up.

For a band I print the type name from a four-entry table (BYPSS, PEQ, LSEQ, HSEQ), guarded so an out-of-range type prints "type?" and does not index past the table. Then come f, g and q as raw indices, which gives something like "PEQ f=204 g=120 q=16". A PassFilter prints its type and frequency index. A ChannelEq prints each band on its own indented line, numbered from 1, then HP and LP only when those optionals hold a value. A test could check a band's printed text with PrintToString.